When a window is told it is losing activation (WM_ACTIVATE with WA_INACTIVE), or is told the application is gaining it (WM_ACTIVATEAPP), its handler may call SetActiveWindow on some other window. Today the same notice is sent to it again, so the handler runs over and over, and the outer activation then overrides the window the handler chose. The handler's choice should win, each notice should arrive only once, and a window that destroys itself while losing activation should leave activation with the window that was about to receive it. Real applications do all of these things.

Right now Activate reads the current active window as previous. If there is one, it sends it WM_NCACTIVATE and WM_ACTIVATE with WA_INACTIVE. If there is none, it sends WM_ACTIVATEAPP 1 to every top-level window. After that it makes target active unless target is gone or being destroyed. Suppose p's WM_ACTIVATE handler calls SetActiveWindow(b). The store still records p as active, so the nested Activate sends p the same WA_INACTIVE notice again and the handler runs again, with no end. The WM_ACTIVATEAPP path has the same loop, because the active window is still 0. Even if the loop did stop, the outer call would then make a active and overwrite b.

I'll keep a small record of who is being told what while the handlers run: the window being deactivated, the window activation is headed to, and whether the app-activation notice is in progress. I'll set it for a scope and restore it afterwards, even if a handler throws. A nested Activate skips a notice that is already being delivered. The outer Activate checks whether Store().Active changed while handlers ran, and if it did, it returns. I prefer this to a plain reentrancy flag that refuses nested activation entirely, because the handler's own choice is meant to win.

The destroy case needs ActivateNext to cooperate. If the leaving window is the one being deactivated, its successor should be the incoming window, when that window can still take activation, rather than its owner or the first top-level window. It also should not be sent WM_NCACTIVATE or WM_ACTIVATE a second time. After that, the outer Activate sees that Active has changed and stops. The ownership checks in ActivateNext still need a look to confirm nothing else depends on the old order.

The test caps the handler at ten runs so that the current code fails instead of hanging. It should check that the handler runs exactly once, that the message sequence matches a recorded expectation, and that b ends up active. It should also cover the WM_ACTIVATEAPP route, starting from no active window after hiding all three windows and showing them again without activating. Finally, it should check that destroying p inside its WA_INACTIVE handler leaves p gone and a active.